Several newer parts of the program still speak only hard-coded German. These include the sound input on tab 3 and decoding a sound file, the band conditions dialog and its menu item, export confirmations, the reasons a read or write failed, the status bar notice when "Koch-Methode" is toggled, and the sound output line in the about box. The interface text registry should list these tables and columns, with a short note on what each column is for. Translators can then fill them, and the text-source checks then cover them. The note on texte_01 column 29 should also match its wider use.

The registry has two parts. kInterfaceTextTables gives each text table its name and column count. kInterfaceTextColumns gives each column a note for whoever translates it. The source test used to be called TheTextFolderHoldsExactlyTheTenTables. It builds its expected set of ".tsv" names from kInterfaceTextTables, so the folder must hold exactly the listed tables. Today the list has ten entries, ending with form8_texte at 12 columns, and form2_texte is registered with 17 columns. The main window code now reads texte_10 and texte_08 rows. The random-text export reads texte_07 column 2, and the Koch mode test expects "Koch-Methode an:" and "Koch-Methode aus:" notices. None of these tables is registered yet, so the tests would reject their ".tsv" files and translators would have no notes for them.

I'll add four tables: texte_07 with 9 columns, texte_08 with 33, texte_10 with 15 and texte_11 with 3. I'll also raise form2_texte to 19 for the two about-box columns, the sound output in use (with %1 for backend and device) and the sound output when none runs. In each new table I describe the columns from 1 up to the last, and none of them gets a note for column 0. Column 0 is probably the key or language cell rather than something to translate, but I should check how the quality tests treat column 0 in the existing tables. If they expect a note for it, those tests will fail.

The notes need to tell a translator what each placeholder means, since wrong placeholders break the arg() substitution at run time. texte_07 column 3 carries both %1 (the encoder) and %2 (the file). Columns 12 and 13 of texte_10 name the file and the decoder program. texte_08 column 31 carries the columns as %1 and the preset whose values apply as %2. The texte_11 notices carry speed, Farnsworth and ratio in %1. I'll quote the German captions ("Audio-Eingang", "Tonhöhe halten", "Tempo halten", "Audiodatei dekodieren …") in the notes. The German caption test compares those cells with the window's own text, so a note that names the caption makes a mismatch easy to spot.

texte_01 column 29 used to say the report would overwrite its result file. The same message now covers any write that would replace a file the program reads or has open, so the old note would mislead a translator into phrasing it too narrowly. I'll rewrite the note and leave the column number alone, because code already looks the text up by number.

texte_07 also holds the common failure reasons: permission denied, no space left, read-only file system, missing folder, missing file. The random-text flow now passes c_.interfaceText straight to fileMessages instead of binding texte_01. That suggests fileMessages looks up columns across tables, and the reasons likely come from texte_07. This file only has to register them. The texte_08 reader catches SqliteError for older databases, so some installs may have no texte_08 at all. The registry still describes the table, because the text folder that ships with the program has to hold it.

What else has to change is outside this file: the new ".tsv" sources with German rows for every column, and any code that derives the database schema from kInterfaceTextTables. The tests should pin several things down. The folder should hold exactly the fourteen listed tables. Every described column should be below its table's count. The texte_10 German cells should equal the captions of the check boxes and the menu item. The Koch toggle should leave the status notice empty on load and fill it with the right prefix after each click.